The game has no way to choose windowed or full-screen mode from the command line, and the saved setting always decides. Players want --windowed and --fullscreen to pick the display mode for one run. That choice must not overwrite the saved preference in the config file unless the player switches modes in-game.

Today TForm1::FirstCreatePass loads the settings from the config file and then calls ApplySettings, so State.Settings.WindowedMode comes only from disk. SaveSettings writes State.Settings as it is. If I just copied a command-line flag into WindowedMode before ApplySettings, every later save would persist it: a new high score or the exit would do it. A one-off --windowed would then become permanent. So the header needs two optional fields. WindowedThisRun is public and main sets it before Create(). savedWindowedMode_ remembers the file's value while the override is active.

FirstCreatePass stashes the loaded value and applies the override. SaveSettings writes a copy with the stashed mode put back. SetWindowed, the player's own switch (Alt+Enter or the toggle), clears the stash so that choice saves normally. The test should start with a full-screen config and run with WindowedThisRun true. It should check the window opens windowed and a save keeps full screen. After two Alt+Enters, a save should record windowed.